Our code has two separate notions of well-formed UTF-8. The unicode module validates through its character decoder. The JSON reader keeps its own byte-range checker and its own UTF-8 encoder. Either one can drift from the other without anyone noticing, so a text could pass one reader and fail the other. The whole-text UTF-8 check is also slow on plain ASCII, because it decodes every byte as a character. I want one authoritative definition of well-formed UTF-8 and one encoder, both in the unicode module, and a faster whole-text check for mostly-ASCII input.

Today `decode` in the unicode module does its own validation. It branches on the lead byte ranges C2–DF, E0–EF and F0–F4, checks the continuation bytes, and then assembles the value. After that it rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. `is_utf8` walks the text through `decode` and fails when it sees U+FFFD of length 1, using that value as a sentinel. Separately, the JSON reader has a private `utf8_length`. It validates by the tight per-lead ranges on the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. The JSON reader also has a private `append_utf8` and a `hex_value`. The two validators probably agree, but nothing ties them together.

I'll move the range-table `utf8_length` into the unicode header as an inline function and make it the single definition. The header comment will say that `at` must be below the text size. The range form is the better one to keep. It decides validity from the bytes alone, before any value is assembled. That lets `decode` switch on the returned length and simply combine bits. There is no after-the-fact check for overlong forms or surrogates, and no sentinel comparison. A length of 0 falls to the default branch and yields U+FFFD of length 1, as the `Decoded` comment promises. `decode` indexes `s[1]` to `s[3]` only after `utf8_length` has confirmed those bytes exist, so reads stay in bounds.

I could keep `decode` as the authority and have JSON call it instead. That would drag the sentinel check into a hot path. Because `is_utf8` needs only lengths, it should not decode at all. I'll give `is_utf8` an eight-byte ASCII fast path instead. When at least eight bytes remain, it copies them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, it skips all eight. Otherwise, or when fewer than eight bytes remain, it calls `utf8_length` once and returns false on 0. The next iteration tries the wide read again. This stays portable, and it is enough for text that is mostly ASCII.

`append_utf8` moves into the unicode module taking `char32_t`. The JSON reader's copy took `std::uint32_t`, so its call sites need a look to make sure the argument converts cleanly. JSON then includes the unicode header and drops its local `utf8_length` and `append_utf8`. While I'm there, it switches `hex_value` and `kHex` over to `hex::value` and `hex::kDigits` from the hex header. The `continuation` helper in the unicode file may end up unused, and I should check that. The header also needs `<string>` for the encoder's signature.

The edge cases cluster around the lead-byte boundaries. They are C0/C1 and F5–FF as leads, E0 and F0 with low second bytes (overlong), ED with A0 and up (surrogates), F4 with 90 and up (past U+10FFFF), and sequences cut off at the end of the text. For the fast path, the risks are a fault sitting just before, inside, or straddling an eight-byte window, and inputs shorter than eight bytes, including the empty string.

Tests should encode every scalar value, skipping surrogates. For each one, `utf8_length` should return the full size, `decode` should round-trip the value, and `is_utf8` should accept it. Every one- and two-byte string should be checked against the set of those encodings. So should a band of three-byte strings for leads E0, E1, ED, EE and EF, and four-byte strings for leads EF through F5 across every second byte. A second test should insert each kind of fault at every offset from 0 to 19 inside a run of 20 ASCII letters. The faults are a stray continuation byte, a truncated lead, a surrogate, a value past U+10FFFF, and FF. Each must be found. A valid four-byte character at the same offsets must pass, and the empty string must pass.